Some of the C++ in the CLI, drawing and test code is laid out by hand and does not match the project's formatter style. There are over-long lines, unaligned array initializers and trailing comments, and an include out of alphabetical order. Bring these spots into the formatter's layout so that running the formatter changes nothing and later diffs stay clean. Behaviour must stay exactly the same.

In this file, the `scales` array in `ModelBytes` is wrapped unevenly: five values on the first line and three on the second. The `flags` array packs several booleans per line with uneven spacing. The `kShown` table pairs its entries two per line, but the columns do not line up. The formatter lays these out differently. It puts four scales per line, one flag per line (presumably because the packed layout would not fit), and pads the pairs so the second column aligns. I only re-lay them out and do not regroup or reorder them. Order matters: `ModelBytes` appends the arrays byte for byte, so any change in the order would change the serialized output, and `kShown` is walked as a list of pictures.

The same formatting pass touches other files. Two lines exceed the width and their right-hand sides move to their own lines, and one already wrapped call is wrapped differently. One short `throw` that fits joins its `if`. The `dynamic_step_points.h` include goes into sorted position. Trailing comments in `TCrtez` get aligned. I also fix the `jointBoxes` comment to say the box spans 10 pixels each way, which is what the `QRect` with ±10 offsets builds. No test needs new assertions. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.